Saving a mesh as .glb or .gltf silently drops the per-corner normals and texture coordinates. The OBJ and USD writers keep them, so the same proxy loses its shading and UVs just because of the output format chosen. I want every format to store what it is given: a GLB written with corner normals and UVs should read back with the same values on the same corners, and hard creases and UV seams should survive. An empty mesh should also save and load cleanly in every supported extension, through both the plain mesh loader and the scene loader.

At the moment save_mesh sends FormatKind::Gltf to write_glb with only the mesh. The OBJ and USD writers get the corner normals and corner UVs, and write_glb does not take them at all. The save_mesh comment even says the GLB writer leaves them out. So a .glb or .gltf output comes back with positions and indices only, and anything downstream that expects shading or texturing gets nothing.

The reason is how glTF stores data. Attributes such as NORMAL and TEXCOORD_0 belong to vertices, and the indices pick vertices, so there is no per-corner slot. Our meshes hold these attributes per corner, one entry per corner, and two triangles meeting at a hard crease or a UV seam give the same position different values. To keep them, write_glb has to emit a separate vertex for each distinct combination of position, normal and UV that a corner uses, and reuse a vertex wherever the corners agree.

I could write an unindexed triangle soup, with three vertices per face. That is simpler, but it triples the vertex count and throws away sharing that the reader would then have to rebuild. I could average the normals per vertex, but that flattens exactly the creases the proxy is meant to keep. Splitting only where corners differ keeps the file compact and exact. When one attribute is missing, I write zeros for its entries, as the new header comment says, so the split key stays uniform.

The empty mesh is the awkward case: there are no positions, no indices, and so a zero-length buffer. The glTF reading side probably needs to accept a buffer whose byteLength is 0 rather than fail on it; the work on surveying buffers before import looks like it covers that, but I still need to confirm it. The empty mesh must also load through load_scene as well as load_mesh in every extension: obj, glb, gltf, usda, usdc and usd. A .gltf path gets the binary container too, so it is worth covering.

Along with write_glb, its declaration gains optional spans for normals and UVs, save_mesh forwards them, and the save_mesh comment changes to say every writer writes them. On the application side, run_from_path gains a choice between reading the first mesh and reading the whole scene, so a proxy can be built from load_scene output with its corner attributes.

For the tests, I round-trip two triangles that share an edge. The normals differ across that edge, and one corner has a UV of its own. For OBJ and GLB I load with load_scene and compare corner by corner through the positions, because GLB renumbers vertices. Normals are compared within 1e-6 and UVs exactly. For USDA and USDC I only check the face count, since the USD scene reader is a separate path. Finally, loading the GLB with load_mesh should give six vertices: vertices 1 and 2 each need two copies because their normals differ, and the other two vertices need one each. That count pins down that the writer splits only where it must. The empty-mesh test goes through every extension with both loaders and expects zero vertices and zero faces from load_mesh and zero faces from load_scene.